The crash-signal tests fail under AddressSanitizer builds. When the tool re-raises a fatal signal after a kill, the sanitizer reports it as a fault and exits, so the process does not die by that signal. These tests should pass in sanitizer builds as they do in normal builds.

Launch builds a shell command for the tool under test. It turns off core dumps with ulimit -c 0, writes the shell's pid to a per-test pid file, and then execs the tool. The tests later send crash signals to that pid and expect the process to die by them. The tool probably restores the previously installed handlers and raises the signal again. In an ASan build, those previous handlers belong to the sanitizer, which treats the signal as a fault, prints a report, and exits with its own status. So the termination no longer matches what the test asserts.

The least intrusive fix is to keep it inside the test launch. I export ASAN_OPTIONS with handle_segv, handle_sigbus, handle_sigill and handle_sigfpe set to 0 in the same sh -c string, before ulimit, so the exec'd tool inherits it. That leaves the tool's own restore-and-reraise logic alone. One thing to check: this replaces any ASAN_OPTIONS the caller already set, rather than appending to it. Under non-ASan builds the variable has no effect. The tests should still assert death by the exact signal.